Every main-window action that changes the device database handles the lock, the saves and the checksum by hand. This covers alarm mail settings, sensor limits, protocol changes, moving and deleting sensors, and the view mode. Each handler repeats the same steps and its own "station is busy" message. None of this can be exercised without a running window, and the window's public surface exposes helpers that only work if the caller already holds the lock. These actions should work without the window, report whether they ran or found the station busy, and leave the window only to show the outcome.

Today each handler carries the whole sequence itself. OnToolAlarmMail pauses g_MailSender, stores the dialog's info inside WithDatabaseLock, and on failure unpauses and shows its own busy text. On success it calls SaveAlarmMail, pushes the settings to the sender, unpauses and calls SaveMd5. CDlgAllErrorData::OnSetLimit follows the same shape: SetSensorLimits, SaveAllDev and SaveMd5 under the lock, then a hand-built "Set Limit" log line. OnMapReleased writes PosX and PosY under the lock and saves. The discovery dialog checks ChangeProtocol for LockFailed. The header also publishes DeleteDevice and DeleteDevice2, whose contract is "lock held by the caller", and declares SaveDeviceList, which is valid "only where no lock is held". Those rules live only in comments.

The root problem is that the database work and the screen work are fused. To test that a busy lock leaves nothing half-written, or that the mailer is never left paused, you need a QMainWindow. I want GUI-free actions that each get two things. The first is a store, meaning the database and its lock. The second is the tables they touch, the device list and the settings. The window side passes in hooks for polling, the busy cursor, messages and folder checks. Each action returns a report that says whether it was busy, carries the message, and lists what changed. The window builds these pieces in Hooks(), Tables() and Store(), and a single ApplyChanges updates the tree, the table, the map boxes and the charts from the report.

I don't want to keep WithDatabaseLock per handler and just tidy up. That keeps the duplication and the untestability. I also don't want the actions calling the window directly, because then they depend on it again. Dialogs that aren't the main window still need the busy cursor, so a small helper next to WithDatabaseLock, WaitCursor(), should fill only the waiting hook. It must restore the cursor only when an override is actually set.

There are edge cases to handle. On a busy lock the mail pause has to be lifted, so that path must still leave the sender unpaused. Tree deletion is another. Once the action has shifted the rows, the tree item can no longer be found from the database, so SensorTree needs a DeleteDevItem that takes the handle captured beforehand plus the old index. It should fall back to the child that carries that index, and return false when nothing matches. DeleteDevFromTreeCtrl then clears the stored handle only on success. The move path still has to ignore an index outside the row count. The "Set Limit" log line has to be written somewhere, probably inside the action.

The header changes as a result. DeleteDevice, DeleteDevice2, SaveDeviceList, SaveViewModeSetting, m_chosen and the Discovery() and RealTime() accessors go away. I still need to check that nothing else calls them. The context-menu entry points stay public because the menu calls them from outside the class: StartMoveSensor, PendingCount, OnRbtninpicEdit, OnRbtninpicDelete and SetMenuSelectIndex. So do the Charts(), Map() and HistoryMap() accessors, and RefreshDiscoverySerial, since a search reply may call it from any thread. The menu handlers and the sensor-editing handlers move to private. The includes of sensor_checks, chrono and thread in the window file likely become unnecessary.

Tests should pin several things down. With the lock held elsewhere, each action must return busy with a message and change nothing, and the mail sender must end up unpaused. On success, the settings and limits are stored, the device list is saved and the checksum is refreshed. A delete must report the removed index so the tree, table and map follow. DeleteDevItem must find an item by index when the handle is stale, and return false when there is none.